Button1Click, the OK handler, is long. It mixes the early refusals (a failed check, Inside, NoLinePoint, TooLarge, TooFewPositions) with preparing and saving t407.dat, which makes the OK path hard to follow and hard to change. I want it split into readable steps, with every outcome behaving exactly as it does today.

Button1Click first switches on plan.Outcome. A failed check records the control and message and moves focus to it. Inside and NoLinePoint refuse and ask for the close. TooLarge and TooFewPositions refuse and leave the window open. After that it copies NewReference into the reference fields and prepares t407.dat with PrepareSettings. For ZeroLength it puts the file in place at once. On a save failure it records SaveFailed, shows the file message and requests the close. Only then come the zero-length and added branches. I'll move the switch into a member that returns true when OK has refused. The saving step goes into another member that returns false after it has refused and asked for the close. Button1Click then becomes two early returns followed by what it already does.

I keep these as TForm1 members rather than free helpers because they set lastOkOutcome_, failedControl_ and refusalMessage_, and they call Refuse and RequestClose. Both declarations go in the class, next to RowPreview. The default case must return false so that ZeroLength and Added still reach the save. The order matters: the reference fields change before the save, and on failure they stay changed, as they do now. Tests should pin each refusal's lastOkOutcome_ and whether the close is requested. A ZeroLength run should put the file in place immediately, and a save failure should end as SaveFailed with the close requested.